The message box class that ships in the GUI library also carries the test-only scripting hooks: queue canned answers, stop scripting, and read back the boxes that were shown. Production code should not expose these. The operator-input helper has the same problem. Tests should reach these hooks through a separate testing facility, kept apart from the Qt widgets. The local-files end-to-end tests must keep the same scripted answers and the same checks on recorded box text and count. This lets the library's public surface hold only what real callers need.

Today these end-to-end tests drive message boxes through static members on TsMessageBox itself. SetUp calls TsMessageBox::scriptAnswers({}) so that any box is recorded and answered by default. TearDown calls TsMessageBox::stopScripting(). The tests check TsMessageBox::shown() for the count and the text of each recorded box. In the middle of a test, the pattern is stopScripting() followed by scriptAnswers({...}). That resets the recording and queues a new answer, for example cancel on the "Current KORALT file has changed. Save changes?" prompt. It also waits, inside TsApplication::waitUntil, for the "Unable to save file" box after a save to a blocked path. All of this ties the production dialog class to the test harness.

I am moving the hooks onto a separate scripting type, TsMessageBoxScript, declared in tessel/testing/TsDialogScripts.h. The mapping is direct: scriptAnswers becomes answers, stopScripting becomes stop, and shown stays shown. I considered matching the FileDialogScript style used in this same file, which keeps scriptAnswers and stopScripting. But the type name already says "script", so repeating it in the method names adds nothing. I leave the FileDialogScript calls here as they are. The answer constants stay on TsMessageBox: TsMessageBox::cancel, TsMessageBox::yes and TsMessageBox::ok are still what a real box returns. So this file keeps its TsMessageBox.h include and adds the testing header next to it.

The semantics have to carry over exactly, because the tests depend on them. The stop-then-answers pair must still clear what was recorded. Otherwise the check that exactly one box was shown after the cancel step, and after the blocked save, would also count boxes from earlier in the test. The check that shown() is empty at the end of the sample round-trip and card-editor tests relies on answers({}) in SetUp starting from an empty record. The waitUntil lambda reads shown() while the save may finish on another path, so whatever locking the old statics used must stay with the new type. That still needs a look when I move the implementation.

Other test files follow the same pattern and have to change together. The command tests check delete and remove-children prompts along with their title "Visual KORALT". The TARQ find tests have a waitForBoxes helper and a stepToTheEnd loop that compares shown().size() against a saved count. The show-fields test uses TsStringTable::get(572) as the expected text. The TARQ find and show-fields suites also pull in TsOperatorInput, which moves from tessel/qt to tessel/testing for the same reason, so their includes change too. If the old statics are removed from TsMessageBox, the compiler will point out any call I miss, and removing them is probably the point.

A few calls get longer under the new names and need rewrapping. One example is the EXPECT_EQ on the save-changes text. Another is the waitForBoxes helper in the TARQ find tests. These are layout changes only. Comparisons and expected strings stay character for character the same.

No new test is needed. The existing suites already pin down the behaviour: which box is shown, with what text and title, how many, and what the scripted answer does to the document's modified flag and to the trees. They should pass unchanged. That shows the move kept the recording and reset semantics intact.